The main window keeps its own record of whether the users menu is attached, although the employees component is already told that value directly. This duplicate state can drift and confuses readers. Remove the redundant copy while keeping the same rights-based behaviour.

In ApplyUserRights the main form computes whether the users menu should be attached as !operatorOnly && !technologist. It stores that in the FUsersMenuAttached member and then passes the member to FEmployees->SetUsersMenuAttached. The employees component is the party that acts on the value, so the member on TfrmMain is a second copy. It is probably never read anywhere it matters. Any code that consulted it instead of asking FEmployees could go stale if the employees side ever changed the attachment on its own.

I will pass the expression straight to SetUsersMenuAttached and drop the field and its default of false from the class declaration. Deleting the declaration makes the compiler flag any other reader. I still need to check whether any other code reads FUsersMenuAttached and, if so, have it query FEmployees instead. A test should pin that an operator-only user and a technologist both get the menu detached. Every other role should get it attached, the same rule as the Zakupka tab visibility.